Transforming a training and a test document as a pair cannot be undone. The desktop runs the pair through a callback interface that only marks documents busy and reports errors, so neither document gets an undo step. When a transformation fails partway, the data stay as it left them and nothing takes them back. Each document of the pair should be undoable on its own, with the test still encoded by the training document's codes, and a failed run should still hand back a step for what it did. The same undo support is wanted for transforming a single document.

Today `transformPair` runs both documents itself and accepts `PairHooks`: `before` can skip a document, and `after` learns the outcome. Between the two runs it copies the training document's continuous flags (as they were before its run), its `tables` and `matrixOk` into the test document. It sets `buildTables = 0` on the test, then calls `training.freeTables()`. The desktop task and the worker-thread test use the hooks to mark a document busy, start and stop a `ProgressPoller`, and show the table. None of this records a `ChangeStep`, so there is nothing to undo.

Recording a step means wrapping each document's run in `ChangeRecorder::table(doc).run(...)`. With callbacks the recorder would sit inside `transformPair` while the caller's busy and progress handling sits in the hooks, and the step would have to travel back out through `after`. I would rather split the pair into an object, `PairTransform`, that carries the shared state between two calls: `training(doc)` and `test(doc)`, plus `trainingStep` and `testStep` that return the step. The caller then loops over the two documents and does its own busy marking and progress around each step. The hooks can go. `transformPair` stays as the plain entry point and collects each document's error text through a small `caught` helper. A single document gets `transformStep`.

Edge cases. If the training run throws, `keepTables` must still be reset and the tables moved into the pair, so the test can still run, as before. Only `TextMessage` errors become the reported text; anything else still escapes `transformPair`. If the caller never calls `test`, the pair owns the tables and drops them when it goes away, so the training document ends with `tables == nullptr`. This replaces the skipped-document path that called `freeTables`. `test` must restore `buildTables = 1` even when it throws.

For a run that fails halfway, the recorder should throw a `FailedChange`, which is a `TextMessage` carrying the step for what was done. Exceptions are copied, so the step is held through a `shared_ptr`, and `takeStep` gives it to the first caller only. This also needs the `ChangeStep` header comment updated to describe the step-function recipe.

Tests should check four things. A training error is reported, the test still runs, and the test's cells come out as expected. Training alone, with no test call, is transformed and leaves no tables behind. The test step keeps the training codes, so an unseen value becomes "Zle", and swapping both steps restores both documents; step names read "Transformacja typ1" or "typ2". A failing `transformStep` throws `FailedChange` with `kColOutOfRange`, and its step can be taken only once. The worker-thread test should drive the steps directly instead of the hooks.